The sound player's voice now reads many more WAVE encodings, but nothing checks that the real SDL output, mixing on its own thread, plays such a wave through to its end. A compressed wave, such as IMA ADPCM, should play fully through the dummy SDL driver. A synchronous play should return only once the sound has finished.

The SDL audio tests set SDL_AUDIODRIVER to dummy. They check that the stream runs and notifies about five times a second, and that the device falls back to a silent clock when no driver works. None of them plays a wave through plat::SdlAudioDevice. The other tests now build their waves with the shared fixture helpers in wave_fixtures.h. So I'll use the same helpers here instead of writing RIFF bytes by hand, and choose a non-PCM encoding: mono IMA ADPCM at 22050 Hz, 8 * 505 frames, a 660 Hz sine at 0.4. That makes the voice decode and resample on SDL's thread.

The new test sets the dummy driver and calls PlayWave with the synchronous flag, which is probably the last argument. It asserts that the call returns true, that the device reports Opened, and that WavePlaying is false afterwards. That pins down that a synchronous play blocks until the voice ends and leaves nothing still playing. I only need the new include and this one test.